When a Modbus TCP reply arrives with a bad header, the client still believes its length field. It then waits for a body that may never arrive, or one far larger than any answer could be, and only notices the problem afterwards. A header that cannot belong to the pending request should be rejected at once as an invalid response.

Today `Transport::exchange` reads the 7-byte MBAP header and sizes the body from `reply_body_size`. It then reads that many bytes until the deadline, and only after that does `parse_reply` check the transaction id and protocol id. A wrong transaction id, a nonzero protocol id, or a length no reply to this request could have will stall until the read timeout, or buffer a large body. Only then does it fail. I want a `check_reply_header` that validates the header against the request before the body is read. The length must be at least 2 (the unit id plus a function code). It must be at most 1 plus the longest PDU: 2 + `expected_byte_count` for reads, 5 for a write's echo. Exception replies are shorter, so they pass.

In `exchange`, the header check, the resize and the body read move inside the existing try. A failure there marks the transport `broken_`, as parse failures already do. `parse_reply` keeps its own checks for direct callers. Tests should cover a mismatched transaction id, a nonzero protocol id, and lengths of 1 and one past the maximum. Each should throw InvalidResponse without waiting for a body.